The Edit Observers dialog opens help by calling WinHelp directly on KOVA.HLP with a hard-coded topic number. It also ignores F1 and the "?" help request, so pressing F1 in the dialog does nothing useful. It should open help the same way the other dialogs now do, against the project's shared topic IDs, and it should answer F1 with the Edit Observers topic.

At present the observer-editing dialog keeps a private kHelpContext of 416. Its IDC_OBS_HELP button sends that number to WinHelpW on KOVA.HLP. EditProc has no WM_HELP case, so F1 falls through to the default handling and this dialog gives no help for it. The sibling dialogs (map options, change observers, notification, sounds, rotator, edit pass, run pass) are moving to one scheme. Each one routes through ShowHelp in ui/Help.h, and most pull a named IDH_* topic from core/PublicIds.h and answer F1 through AnswerHelpRequest. This dialog should match them rather than keep its own magic number and its own copy of the help file name.

I drop kHelpContext, include the two headers, and point the button at ShowHelp(dialog, IDH_EDIT_OBSERVERS). I add a WM_HELP case that returns AnswerHelpRequest(dialog, IDH_EDIT_OBSERVERS, lParam), so the helper gets the HELPINFO and decides the return value. I still need to confirm that IDH_EDIT_OBSERVERS resolves to the same topic that 416 reached. A test should check that both the button and F1 land on the Edit Observers topic.